Missed questions go into the record, but a child has no way to practise them again. We want a re-drill list: the questions still to practise, each listed once by its latest miss, newest first and capped at a given limit. A question leaves the list once a later sheet answers it right. Questions that cannot be asked again stay off the list. The in-memory test record must behave the same way.

The record interface is gaining a pure virtual `redrillList(int limit)`, so the in-memory test record stops compiling until it implements one. Today it keeps `stored` sheets and answers `sheets()` and `missed()`. Its version has to follow the documented rule exactly, or hook tests built on it will pass against behaviour the real store doesn't have. I replay the sheets oldest first. A sheet's `mended` entries drop matching open questions, and each of its misses replaces any earlier open miss of the same question. Misses with `AnswerForm::None` are skipped because they cannot be asked again.

A question's identity is its `topicKey` plus its text, not full equality, since `typed` differs from miss to miss. To build the output I walk the sheets newest first in each sheet's own order. I keep only the entries that exactly equal the surviving open miss, so an older miss of the same question isn't listed under an older sheet. I dedupe and stop at `limit`. Within one sheet, mends are applied before that sheet's misses, so a miss on the sheet still stands. `std::any_of` needs `<algorithm>`. Tests should pin down replacement by a later miss, removal by a later mend, the skipping of None-form misses, the newest-first order and the limit.